A dialog made with CreateForm is held in two places today: the caller holds and destroys it, and it is also entered as a component of the form that opens it, only so its window can stay above the opener's. That shared ownership needs special marking and makes tear-down order fragile. I want the caller to be the dialog's one owner, with the opener kept purely as the window the dialog stays above. If the opener goes first, the dialog must simply be left without one. ShowModal's clean-up should also stay correct however its run ends.

Right now CreateForm constructs the form with the opener as its TComponent owner and then calls MarkHeldElsewhere, because the caller's TComponentPtr also deletes it. CreateParams derives the window parent by dynamic_cast-ing Owner() to a TForm. So the only real use of that ownership is window stacking, and it drags the component tree into it. I will separate the two: the form is created with no owner, and it gets a plain popupParent_ pointer that CreateParams reads instead. Since nothing owns anything through that link, both sides have to forget each other on destruction. The child removes itself from its parent's popups_ list through SetPopupParent(nullptr) in the destructor, and the parent nulls popupParent_ in each of its popups. SetPopupParent returns early for the same parent and moves the form between sibling lists otherwise. It only affects the window made afterwards, so the header should say to set it before the handle exists.

ShowModal currently wraps its loop in try/catch, calling EndModal in the handler and again after the loop. The order matters: TDisabledWindows is destroyed at the end of the try block, re-enabling the other windows before EndModal hides the form, so activation goes back to them. I will replace this with a TScopeExit declared before the TDisabledWindows guard. Reverse destruction keeps the same order, with windows enabled first and then the hide. Because EndModal now runs from a destructor, it has to be noexcept. This also fits the message loop now handling reported errors after each dispatch, so the loop can unwind from more places.

The test should pin down several things. After CreateForm with an opener, the dialog's Owner() is null, the opener's Components() is empty, and PopupParent() is the opener. Resetting the opener leaves the dialog with no popup parent and no handle. Destroying the dialog first leaves the keeper clean. A form whose popup parent is cleared stands on its own.